A large mix rendered by the plain renderer gives no sign of progress and ignores a cancel request. This is the path taken when a render goes past the cache budget, and it is also used by the sound export. The renderer cuts the work into at most one part per thread, so a long render runs to the end without stopping. I want long mixes to report progress as they go and to stop soon after a cancel. The output bytes must stay exactly the same as the reference renderer's, whatever the thread count.

Today RenderMix picks one part when the work is under kMinParallelWork and otherwise one part per render thread, capped by the number of 64-sample grains. It takes no cancel callback and no progress counter. The cache falls back to RenderMix when a render passes its budget, and in that case it cannot honour the cancel it was given. Even if RenderMix took a cancel, checking it once per part is too coarse when there are only a thread's worth of parts.

My fix is to cut large work finer. When work divided by kWorkPerPart exceeds the thread-based part count, parts becomes that quotient, capped at kMaxParts, and the existing grain cap still applies. Each part checks cancel before it mixes and counts itself done even if it skips, so done ends equal to total. After RunParts, a cancel makes RenderMix return false. Moving RenderCancel out of the cache header means both users can share it, probably alongside RenderProgress. The cache needs to pass cancel and progress through its fallback calls, set stats.cancelled, and count its own contribution and mix parts with a scope guard.

The test needs a mix big enough to produce several parts. 300 voices at 44,100 samples for one second should be enough. It should check that the output matches RenderMixReference exactly for 1 and 2 threads, that total is at least 3, and that done equals total. For cancel, a callback that answers false on its first call and true after that should make RenderMix return false.